The harness judges each landing as good or not good, and it can fail a run only on the overall share of good landings. When one limit regresses, such as sink rate or staying on the centre line, nobody can tell which limit from the summary, and CI cannot gate on it. I want a per-limit count of scenarios that met each limit in the summary, the text output and the JSON. I also want a way to make the run exit 1 when a named limit's pass share falls below a rate: `--min-pass LIMIT=R`, repeatable. Separately, the time of the peak normal load should be reported next to its value.

Today JudgeLanding fills `good` and `failedLimits`, which is a vector of free text, one string per limit not met. Free text is fine for people reading it, but I cannot count passes per limit from it or match it against a command-line name without parsing sentences. So I'm giving each limit an identity: an enum `Limit` with six members (touchdown zone, centre line, sink rate, no crash, stopped on runway, handed back), `kLimitCount`, and `LimitName`/`LimitNamed` to convert to and from the camel-case names users type.

I'm keeping `failedLimits` as the text and adding a parallel `failed` vector of `Limit`. That keeps the human-readable reasons, and the JSON writer can pair them by index into `{limit, why}` objects. Pairing only works if JudgeLanding pushes to both vectors together, one entry each per failed limit, so I need to take care there. A test should check that both have equal length and the expected ordering for a landing that fails several limits.

SummariseSet counts a scenario as having met a limit when that limit is absent from `failed`. PassRate divides by `scenarios` and returns 0 for an empty set. The CLI rejects unknown names at parse time, so the later `*LimitNamed` dereference in Run is safe. Run now checks every gate and prints every failure before returning the status. I also record `peakNormalLoadTimeS`, measured relative to the flight start like the other times.